The GIF writer shrinks each file's global colour table to the smallest power of two that fits the palette and the pixels. It writes no extension blocks. So its output does not match the page images as they have always been written. Those always carry a full 256-entry table, with unused entries black and screen flags 0xE7. The image is preceded by an all-zero graphic control block and a "Quodex" comment. The writer should produce that exact layout again, byte-stable for every pixel format, so that written files match the established format.

Right now WriteGif starts tableSize at 2 and doubles it until it covers both palette.size() and maxIndex + 1. It passes GifBitSize(tableSize) to EGifPutScreenDesc, so a mono bitmap gets a 2-entry table and a small palette gets 8. Nothing goes between the screen descriptor and EGifPutImageDesc. That is the whole mismatch: the bytes are valid GIF, just not the layout the page images have always had.

I'll fix tableSize at 256 and pass a colour resolution of 7 directly. Together with the global map that gives the 0xE7 flags byte. The colors vector is already zero-filled, so entries past the palette come out black with no extra work. I could keep the sizing loop and just pad the result, but that would keep a rule the format doesn't use. maxIndex is then only computed and never read, so I'll mark it as used rather than restructure the pixel loop. The graphic control extension is four zero bytes written with EGifPutExtension under GRAPHICS_EXT_FUNC_CODE. After it comes EGifPutComment with "Quodex". Both go in the same error chain so any failure reaches FailGif.

The round-trip test has to change as well. Its expected PaletteSize becomes 256 for the 24-, 8-, 1- and 32-bit cases. It should also check the exact bytes: 0xE7 at offset 10, then right after the 13-byte header and 768-byte table the control block 21 F9 04 followed by five zeros, and then the comment block 21 FE 06 "Quodex" 00. Finally it should confirm that encoding twice gives identical output.